In MakeEntityGroups, the constexpr builder of the entity groups, the array `next` is declared zeroed and only later overwritten with the group starts. The zeroing is wasted work, and the split makes the code harder to read. `next` should be set once, where it is first needed, and the groups built should stay exactly the same.

At present MakeEntityGroups declares `next` as a 257-entry array of uint16_t and value-initialises it to zeros at the top. It then counts the entities by the byte at `name[1]`, turns the counts into running starts in `groups.begin`, and only then copies those starts into `next`. `next` is then used as the write cursor for each group when `groups.order` is filled. Nothing reads `next` between its declaration and that copy, so the early zeroing is dead. It also puts the declaration far from the only place the array gets meaning.

My plan is to declare `next` where it is first needed and initialise it directly from `groups.begin`. This keeps the same type and size, 257, so it still matches `begin` and the copy stays well formed inside the constexpr function. I am not merging the cursor into `begin` itself, because `begin` has to keep the start of each group after the fill. A test should check that the groups are the same as before: for every first character, the range from `begin[c]` to `begin[c+1]` lists, in table order, exactly the entities whose `name[1]` is c. The existing static_assert that kEntityCount is at most 256 still holds.